Importing a plan is slow because reading and checking each chunk of rows and sending it to the server happen one after the other. The next chunk should be read and checked while the current one is copied, so large imports finish sooner. Errors must be reported the same way as today.

Right now copyPlanRows asks the PlanReader for the next importChunk rows. It turns them into COPY text and calls copyIn. Only in that call's callback does it recurse for the next chunk. So the client sits idle while the server takes the data, and the server sits idle while the client parses. fetchAhead already overlaps work with a thread. That overlap is being moved into a shared plansql::Ahead template, so I want to reuse it here rather than start threads by hand again.

I will pull the chunk building out into a free function. It returns nullopt when the plan is refused and an empty buffer after the last chunk. Then I add a private copyAhead member that takes the already-started chunk, starts the following one, and sends the current one. The header needs a forward declaration of plansql::Ahead for the new member's signature.

There is one edge case. If copyIn fails, the following chunk's thread is probably still touching the PlanReader, so it must be waited on before next runs.

Tests should pin down three things:
- A refused row still yields the "nothing was imported" usage fault.
- An empty plan still finishes cleanly.
- A COPY fault partway through returns that fault without hanging.